Conversions currently leave sound and subtitle streams to ffmpeg's own default pick. What register.dat says about a file's tracks is ignored: the chosen audio and subtitle streams and their codecs, and a text subtitle that should be burnt into the picture. That choice should be honoured, and --explain should report it.

Today an Invocation carries only a PicturePlan, so nothing downstream knows which sound or subtitle streams the register asks for. I want a second plan beside it, holding four things: the output options (maps and subtitle codecs), an optional -filter_complex graph that burns a subtitle and ends in the label "[burned]" for the maps to use, the path of the source that graph reads, and a summary for --explain. When all of these are empty, ffmpeg's own choice stands. I keep the source's path out of the filter text. The graph reads the file again through ffmpeg's descriptor kBurnSourceFd, so a path with characters the filter syntax cares about never has to be escaped.

Other places need the plan as well. conversionArguments must insert the options ahead of the picture filters, because those join the burning chain. pcmArguments has to take the same maps. The runner must open the burn source on a descriptor of 10 or above, and if that open fails it should fail cleanly and remove the output. Tests should pin down where the options land, and that a missing source reports the error with strerror and exits 1.